Two places need to know which track the front panel is currently addressing, and whether a track's encoder focus may move while its effect chain is working. Today each keeps its own private copy of that logic. One place is the key and encoder routing on the audio side. The other is the interface task that carries out editor requests and draws the main page and LEDs. The copies already differ slightly and could drift further. If that happens, panel input and the display could disagree about the track or the focus. I want a single shared definition that both places use.

In this file, `currentTrack()` reads `GUI::currentTrack` with a relaxed load and clamps it with `std::min` to `kTracks - 1` before indexing `DSP::track`. `chainIdle()` returns true only when `effectChain.mode` is `EffectChain::Idle` and `effectChain.busy` is false, both loaded with acquire. `setFocus` uses that check before storing the new focus. `slotKey`, `routeKeys` and `routeEncoders` all go through `currentTrack()`. The interface-side file has its own `currentTrack()` with a default-ordered load and an identical `chainIdle()`. It uses them for the effect-page toggle, the parameter menu, `drawMainPage` and `fillLeds`. The duplication is the whole problem. Nothing is broken yet, but the two copies differ in memory ordering, and any future rule about focus movement would have to be made twice.

I'll put both helpers in one small header that both files include, and give them names that say what they mean in panel terms. Exporting one file's copy into the other would also remove the duplicate, but it would leave a DSP routing file and a GUI file coupled through an arbitrary owner. A neutral header that both depend on is cleaner. In the interface file I'll also mark `gRequests` `constinit`, so the queue shared between the audio thread and the interface task is guaranteed constant-initialised.

The clamp to `kTracks - 1` has to survive exactly, because an out-of-range track index must never reach `DSP::track`. The focus guard must still require both conditions, idle mode and not busy. For the track index a relaxed load looks sufficient, since only the value is needed. I'll check that the shared version doesn't quietly weaken the acquire loads on the chain state. Other callers of the old names, if any, still need a look. Tests should pin down that an out-of-range current track selects the last track. They should also check that focus stays put when the chain is not `Idle` or is `busy`, and that it moves when the chain is idle.